The peer simulator only speaks when the engine sends it something, but a real peer reports the instrument's serial number by itself as soon as the link comes up. The simulator should send that on every connection, and the peersim command should let the reported serial be chosen, so tests see a realistic startup.

Today PeerSimulator reacts only through answers keyed by the code of a received message. AcceptLoop logs "engine connected" and may start the ready thread when readyAfterMs is not negative, but nothing sends data unprompted. Abusing SetAnswer doesn't fit, because nothing arrives to trigger it. A fixed script line would run once, not on every reconnect. So I want one connect hook held next to answers_, guarded by mutex_ as SetAnswer is. AcceptLoop copies the hook under the lock and calls it after releasing the lock, so the callback can call SendText, which uses sendMutex_, and it won't deadlock if the hook touches mutex_.

In the peersim command I add a serial option with default "SIM0001". The hook sends it as text on code 0x10022 with word 0. The usage comment and the Usage() text both need the new flag. A test should reconnect and check that the serial arrives again each time, before any ready report.